A user can put their own translation in the data folder as a "kelvaro.<language>.po" file, but nothing yet decides which translation the program actually reads or what the Settings dialog's language drop-down offers. The user's file should be read in place of the built-in translation of the same language, and it should also make a language that has no built-in translation available. The drop-down should list each language once, by its own name. A LANGUAGE setting whose translation is no longer present should keep its own entry, so saving the settings does not silently drop it.

ChooseLanguage already turns the LANGUAGE setting and Windows' language into a language id, chosen from a list of available ids. It returns an empty string for English. LanguageOfUserFile already reads the language out of a user file's name. What is missing is the step that joins them. I plan a ChooseTranslation that builds the available list from kBuiltInLanguages plus the languages of the user's files, and lets ChooseLanguage pick from it. It then looks for a user file whose language matches the chosen one, ignoring case. If the choice is English (empty), no file is read. A file whose name yields no language, such as "kelvaro.de.old.po", is skipped. The language keeps the case it has in the file name, so "Kelvaro.SV.po" gives "SV". If two files match, the later one wins. Returning a small TranslationSource struct keeps this a pure function that can be tested without the platform.

For the drop-down, LanguageEntries starts with Windows' language, whose label is translated through Tr, so the file needs translation.h. After that come English and the built-ins. A user file's language is added only if no entry already has that id, compared without case. A user-only language has no known name, so its id is shown as its name. EntryOfSetting finds the entry that matches the setting, again ignoring case. If none matches, it appends an entry for the setting instead of falling back to Windows' language, because that fallback would lose the setting on save. That is why it takes the vector by reference.

The tests should cover these cases. The built-in translation is used when there is no file, and a user's own file is used in its place. A language that only the user has is chosen, and another language's file is not read. English reads no file, and a badly named file is ignored. They should also check entry order, de-duplication, case-insensitive lookup, and that a missing language is appended at the end.